The camera dialog cannot show or steer gaze for sources that carry it, such as video or webcam sources with a gaze option. Users need a Tools menu toggle that opens a gaze panel beside the main window. The toggle should be enabled only when the active source provides gaze, and users should be able to drag the gaze point on the frame view.

The dialog header already holds tool windows as QPointer members, for example m_pStatistics as a QPointer<CStatisticsWindow>. Each of these has a pair of OnTools/OnUpdateTools handlers wired through ON_COMMAND and ON_UPDATE_COMMAND_UI. I follow the same pattern for gaze. I add OnToolsGaze and OnUpdateToolsGaze, plus a QPointer<CGazeWindow> m_pGazeWindow member. I include the GazeDrag and GazeWindow viewer headers. The drag helper does not need a member. It is created against the client widget and the view, and it is probably parented there so Qt owns it. The gaze window is parented to the main window and deleted explicitly in OnDestroy, just as the statistics window is.

The toggle hides the window if it is visible. Otherwise it places the window with CStatisticsWindow::PlaceBeside, falling back to an empty QRect when the main window has no screen. Enabling depends on ActiveSourceGaze() being non-null, so menu state follows the current source. The handler returns early if the window is already gone. The command-line help also has to list the video, webcam and gst sources and the gaze and field options. Tests should check that the toggle is disabled without a gaze source, that the check state matches visibility, and that closing the dialog leaves no dangling gaze window.